The end-to-end fault tests cannot kill the console in the middle of a scan. Today the fixed ports are served in a way that a test cannot terminate as a separate process. Because of that, cases like "console dies while streaming", "console dies half-way through a block", or "console dies while the plug-in waits for a stop" go untested. The fixture needs a way to run the real console program as a killable process that serves the fixed ports, with the scanner program counting as running, before the test loads the plug-in.

The fixture already has a start helper. It launches the scanner program through `dummyScanner_`, sets `KVT_SIM_STARTS`, and waits for `linestudio.exe`. Nothing in it brings up the console program as a child process the test owns. The new fault tests want to call `dummyConsole_.Kill()` at a chosen moment and then check that the unload finishes within a bound. So I need a start helper that launches `LineStudioConsole.exe` with arguments the test chooses, such as a streaming rate, a script, or a transcript. The same helper also starts the scanner, so the plug-in sees it as running.

The first ordering concern is the environment. I clear `KVT_SIM_STARTS` before starting the children so they do not inherit it, then restore it afterwards, the same way the existing helper handles it. The second concern is readiness. Waiting for the process to appear is not enough, because the console may not be listening yet when `Connect` runs. So I poll the command port: open a TCP socket, try to connect to 127.0.0.1 on `COMMAND_PORT`, close the socket, and sleep 50 ms between tries until the timeout. This uses the platform socket layer, which the fixture does not include yet, so I add `platform/socket.h`. It probably also needs `socketsStart` called first.

One edge case: once the test kills the console, the plug-in may start a new console on its own. That replacement must not outlive the test. So after startup I set `KVT_SIM_ARGS` to `--quit-on-disconnect`, and any console the plug-in launches later exits when its connection drops. The tests that build on this should fix two things: the unload completes within the stated bound after the kill, and no new sink events arrive once the console is dead.